The sources and tests are laid out inconsistently. Some files indent by two spaces and others by four, includes are not always in sorted order, and many test lines run well past the width the rest of the code keeps to. Long braced initializer lists, such as the expected totals objects and the request bodies in the list-command tests, are packed onto wrapped lines that are hard to scan. I want one consistent layout across the project so that reviews show real changes rather than whitespace noise. Nothing about behaviour or test expectations should change.

The list-command tests build their expected values as nested json initializer lists. The totals for the 250-order window, the sorted and paged `list` request, the `orders` and `saleLines` cases in the table of every list, and the `variable` category-kind case in the expenses test are each written as one or two very long lines. Some go past the line width used elsewhere. Where they wrap, the break falls wherever the previous line happened to fill up, so a key such as `paymentFee` or `sort` sits mid-line and is easy to miss.

The cause is simply that nothing enforces a single style. The other files touched at the same time show the same drift: one source file uses two-space indentation while the tests use four, an `<iterator>` include sits out of alphabetical order, and designated initializers for `SaleLine`, `Expense` and the finance stats are bin-packed across wrapped lines. I want to run the whole tree through the formatter with one set of rules: four-space indentation, sorted includes, the same column limit everywhere, and no bin-packing. That last rule means that once a braced list or argument list no longer fits on one line, every element goes on its own line.

I could hand-wrap only the lines that are too long, but that leaves the next edit free to drift again, and a hand-chosen break still mixes packed and unpacked lists. Applying the formatter's rules mechanically gives layouts that are predictable. For example, the `orders` case becomes one element per line, with the totals object also broken one key per line. The trailing totals of the `saleLines` case still fits and stays on a single line. In the expenses cases, only the `variable` entry is too long, so only it breaks, with the totals moving under the filters. Its neighbours still fit and keep their one-line form.

The edge cases are about meaning, not layout. Reflowing must not touch string literals in ways that change them. The long Japanese CSV header in another test is split into two adjacent literals, and adjacent literals concatenate, so the expected text is the same. The arithmetic comment above the goods total and the trailing comment on the `goods` expectation must stay attached to their lines. Moving `<iterator>` among the includes changes nothing, since standard headers do not depend on order. I also have to watch the `cases[]` arrays of anonymous structs: the formatter may put each aggregate member on its own line, but their order and values must stay exactly as they are.

Apart from these files, everything else the formatter touches should be reviewed the same way: whitespace, line breaks and include order only. Any file where the formatter wants to rewrite something beyond that probably needs a closer look before I accept it. I should keep this separate from any functional work so the history stays readable.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every test in the list-command, CSV-writer and workbook files should compile and pass with identical expectations, because only their layout changes. A useful extra check is to run the formatter again and confirm that it reports no further changes, so the tree is stable under the rules.